Reading a table file allocates a fresh, zero-filled buffer the size of the file on every call. When many tables are read in a row, this costs page faults and clearing, possibly around 3 MB per table. The reader should reuse its storage from one table to the next so repeated loads stop paying that cost. It must accept and reject exactly the same files, with the same messages, as it does today.

Right now readTable builds a std::string of `reported` zero bytes, freads into it, and shrinks it to the bytes actually read. readFixed then takes that string by const reference. Its eight-byte loads reach one byte past the text on the last field, and today that byte is the string's terminating zero. So the buffer has to be reused across calls, and that extra byte has to come from somewhere else. My plan is a thread_local std::vector<char> that I resize to TableBytesMax + 8. The resize does nothing once it has grown, and the eight spare bytes give room for the over-read. Growing it once is the only time it gets zero-filled. Then I wrap the bytes fread returns in a std::string_view and change readFixed to take a string_view. A plain static would break if two threads read tables at once, so thread_local it is. A string would also zero its contents on resize, so it isn't the better choice.

There are edge cases. The byte past the text is no longer guaranteed to be zero; it is stale data from the previous table or zero from the first fill. The comment in readFixed has to say it reads slack, and I still need to check that the fixed parse never depends on what that byte holds. I also need to confirm `reported` is capped at TableBytesMax before the fread, or the read could overrun the buffer. And any other user of `data` past the fread must be fine with a string_view. A test should read a long table and then a short or malformed one on the same thread, and check that the results and error messages match fresh reads.